The benchmark helper classes do not follow the project's type-naming convention. Elsewhere, classes take a T prefix and exceptions an E prefix; here the read-only connection, the sink, the stopwatch, the child launcher and the budget exception are bare names. They should match the convention so the code reads consistently.

In this header, the read-only connection class is declared as ReadOnlyConnection. It owns a sqlite3 handle, opens it read-only in the constructor, closes it in the destructor, and deletes copying. Nothing about it is wrong except the name. Other project types such as TDBase carry a T prefix, and the benchmark types sit apart from them: CollectingSink, Stopwatch and ChildLauncher should become TCollectingSink, TStopwatch and TChildLauncher, and BudgetExceeded, an exception, should become EBudgetExceeded. A using-alias for the old names would keep two spellings alive, so I am renaming outright rather than adding aliases. The behaviour stays the same.

Renaming the class here means the constructor, destructor and the deleted copy constructor and assignment all take the new name. The out-of-line definitions in the implementation file follow, along with every user: MeasureVariant's raw connection, and the catch clauses and declarations in the bench runner and its tests. The test names should change too, for example the one that uses TCollectingSink. The runner also swaps its CsvExport include for output/ExportFile.h, and I still need to check that CsvBytes resolves from there. No new test is needed. The existing ones must still compile and pass, including the one that expects TReadOnlyConnection on a missing file to throw std::runtime_error without creating that file.